QV_Backup reads a settings file from whatever folder `--ini` points to, no matter who owns that folder or who may write to it. If another user placed the file there, or can still change it, that user's jobs would run with the rights of whoever starts the program. Before a single value is read, every command except help and version should refuse such a folder. It should exit with the usage error code and print a one-line German message that names the folder and says whether it belongs to another user or is writable by others.

Today `userDataFolder` takes `XDG_DATA_HOME` only if it starts with a slash. Otherwise it builds the path from `HOME`, and if `HOME` is missing or empty it falls back to "/tmp/.local/share". So a run without `HOME` would put its data under a shared folder. Nothing checks the folder that holds the ini file either. `main` parses the command line and goes straight to the command. I want to resolve the user's environment once, right after parsing succeeds, for every command except Help and Version. Then I check the folder of `parsed.line.iniFile` and stop with `kExitUsage` if it fails. The home lookup moves into a `homeFolder` helper, and the path-building into `userDataFolderFor`, so `userDataFolder` is a thin call. That helper probably falls back to the account's home folder instead of "/tmp", which still needs a look.

The check has to happen before anything from the file is read. Checking later, for example when jobs start, would already have trusted the names and targets. I judge the folder rather than only the file. Whoever may write to the folder can swap the file, and the log sits there too, which is why the message says both settings and log are not read. There are two refusal reasons: the folder belongs to another user, or it is writable by others. A folder the current user owns with ordinary permissions must still work, including a file created by that user.

The test only makes sense as root, because it hands the run to uid 65534 with setpriv, clears groups, unsets `HOME` and sets a relative `XDG_DATA_HOME`. That also exercises the environment handling. It uses three folders. A 0777 folder owned by 65534 must be refused as writable by others. A root-owned 0755 folder must be refused as belonging to another user. A 0755 folder owned by 65534 must list its job normally. For the refusals it pins the exit code 2, empty stdout, and the exact stderr line.